The window tests take a screenshot at nearly every intermediate state: offline, session expired, sign-in error, toast, keyring locked, and others. Some tests switch to the dark scheme only to take another one. The language-picker test also re-checks things other suites already cover, and it assumes the main window turns German at the same moment as the settings window. Each test file keeps its own copy of the "type one key at a time" helper. I want each test to check its behaviour and nothing more, so the suite runs faster, breaks less on timing, and has only one shared typing helper.

Right now the window tests do two jobs. They assert behaviour, such as the offline line showing, the sign-in-again prompt, the wrong-password message, the keyring banner and the saved-status toast. Then, at almost every one of those points, they call `screen.screenshot` or `settings.screenshot` with names like "main-offline", "en-light-signin-error" or "de-dark-main-keyring-locked". In the missing-connection and keyring tests, `ui.appearance().setColorScheme(Appearance::ColorScheme::dark)` is there only so the next picture comes out dark. Nothing after it depends on the scheme. These screenshots prove nothing: they do file I/O and rendering work inside tests whose point is the assertions next to them. I'm taking them all out, along with the two dark-scheme switches. The `walk()` calls stay where they are, because the walk over every screen is the part that checks each screen is drawn and names its controls.

The typing helper is the other problem. This file has a `type` that takes a `const char *`. The AT-SPI tests have their own `type` that takes a `QString` and clicks `c.toLatin1()`. That makes two copies of the same idea with different signatures. The view-checks header is already included by both test files, so I'll put one `typeKeys(QQuickWindow *, const QString &)` there, with the "as a person would" comment, and call it everywhere. Both local helpers go away. Every call site in this file then passes a `QStringLiteral`. The strings typed are all plain ASCII (addresses, "secret", "short", "-but-wrong", "vorlie-demo"), so `toLatin1` loses nothing here. It would for non-Latin-1 text, but no test types any.

The settings-window language test asks too much. After `activated(1)` it asserts that settings shows "Allgemein". It then checks right away, with no wait, that the main screen shows "Meinen Status ändern". That only passes if both windows retranslate in the same event-loop turn, which is a timing assumption and not behaviour. I'll wait for each text on its own with `spinUntil`. I'm also dropping the two `displayText` checks on the picker ("English" before, "Deutsch" after). The picker's own value is read through accessibility in the AT-SPI suite, and a comment will say so. The `services.languages.selection()` check goes too. The thing this test cares about is that every open view changes, and the visible texts already show that. Whether some other test pins the selection itself still needs a look. The `spinUntil` on "settings.notifications" only existed to wait before the screenshot, so it goes with the screenshot. The check that the picker model's first entry is "Gerätesprache" stays.

Other choices were possible. I could have gated the screenshots behind an environment flag, or kept a few "representative" ones. That would still leave behavioural tests carrying capture code, and it would keep the dark-scheme toggles hanging around with no job. If the project needs picture coverage, it should live in tests whose whole purpose is pictures, not be spread through state tests.

Edge cases to watch. In the keyring test, once the dark switch is gone, the keyring is set back to available and `onChange` runs with the scheme unchanged. That is fine, since nothing after it reads appearance. In the sign-in test, the wrong-password assertion now ends the first phase directly. The backspace loop and the tab-order checks that follow are unchanged.

For verification, every assertion that remains has to keep passing without the screenshot calls in between. That matters because some of those calls may have been giving the event loop extra time before the next check. Anywhere that turns out to matter, the fix is a `spinUntil`, as in the language test. A screenshot is not the right way to wait. The language test should pin down that both windows eventually show their German text, however far apart they update.